When a screen is pushed or returned to, the navigator always gives focus to the screen widget itself. Any screen that puts focus on one of its own fields as it appears loses that focus. For example, a form should open ready to type into. Screens should keep the default focus they set for themselves, and the navigator should focus the screen only when nothing inside it already has focus.

Today Navigator::_show and Navigator::pop both call setFocus() on the screen that becomes current. If the screen has already moved focus to one of its children while being shown, that call takes focus back to the container. This matters now because real screens are replacing placeholders, such as the party form opened from checkout and the return bill picker. Their default focus, for instance on the name field, would be overwritten. I'll add a small helper that checks whether QApplication::focusWidget() is a descendant of the screen, via isAncestorOf, and calls setFocus() on the screen only when it isn't. Both show and pop will use it.

I'm keeping this check in the navigator rather than having each screen re-grab focus later with a deferred call, because that would race with the navigator. One edge case: isAncestorOf returns true for the screen itself, so a screen that already holds focus is left as it is, which does no harm. A null focus widget also falls through to focusing the screen. A test should open a form that focuses a field and confirm that field still has focus after the push and after returning to the screen.